The file open/save dialog misbehaves in two situations. On Linux, GTK's native dialog sometimes reports an empty filter when the filter changes. The code that derives the default extension from the chosen filter then reads past the end of the string, which can assert or crash. The dialog also lives on the stack while it runs its own event loop. If its owner window is torn down during that loop, the dialog is deleted twice. Switching filters should always be harmless, and a dialog destroyed while open should simply behave as cancelled.

Right now `run` builds a `QFileDialog` as a local object, sets accept mode, file mode and default suffix, and connects `filterSelected` to a lambda. That lambda takes the text after the last '(' with `section`, drops the final character with `chopped(1)`, splits on spaces, and uses a single "*.ext" glob as the new default suffix. It assumes the filter is always well formed. GTK's dialog can hand back an empty string, and then `chopped(1)` is applied to an empty `QString`. Qt treats that as a precondition violation. A filter with no trailing ')' would have its last real character cut off instead. A bare "*." glob passes the `startsWith` test and sets an empty suffix.

I want the parsing pulled out into a small free function that returns the one extension or an empty string. It should find the last '(' and require that the filter ends with ')'. It takes the text strictly between them, requires exactly one glob that starts with "*." and has at least one character after it, and returns that remainder. Every malformed case, including the empty GTK filter, then falls into the same empty result, and the lambda only calls `setDefaultSuffix` when the result is non-empty. This is cheaper and clearer than guarding each step of the `section`/`chopped` chain, and the function can be tested on its own.

The second problem is lifetime. A stack dialog whose parent is `owner` can be destroyed twice if the owner is deleted while `exec()` is spinning: once by the parent and again at scope exit. I will allocate it with `new`, hold it in a `QPointer`, and delete it through a `qScopeGuard`. Deleting a null `QPointer` is a no-op, so the guard is correct whether or not something else already destroyed the dialog. The lambda captures the `QPointer` by reference, and the dialog is also the connection's context object, so the slot cannot outlive it. Instead of calling `exec()` directly I will use the shared `execDialog` helper, which is why `widgets/PlainText.h` gets included. I still need to check exactly what that helper does and that it accepts a `QPointer<QFileDialog>`.

After the loop returns, the pointer must be checked before anything touches `selectedFiles()`. Accepted-but-deleted has to be treated like a cancel: the default `FileDialogResult` comes back unchanged, with `cancelled` left as whatever the struct starts with. The success path stays as it is. It builds the `QFileInfo` from the first selected file, sets count, file name and folder with a trailing slash, clears `cancelled`, and copies `selectedNameFilter()`.

Tests should cover the suffix parser directly. "GIMP Palette (*.gpl)" should give "gpl". The empty string, a multi-glob filter, a filter missing ')', and "(*.)" should all give an empty result. A dialog-level test would accept immediately and confirm the result is not cancelled. The colour dialog test in the same change already follows this pattern: it accepts the dialog as soon as it opens and checks the value is kept.